The endgame-result dialog view, and the code around it, does not match the project's formatting style. Nested ternaries have misaligned question marks, and some functions are squeezed onto one line. The code should be reformatted to the house style so later diffs stay clean and readable. Behaviour must not change.

In TEndergebnisDlgView::taste the nested conditional maps PageUp to cTasteBildAuf, PageDown to cTasteBildAb, and anything else to 0. Its first branch is not padded, so its question mark does not line up with the PageDown branch below it. mouseDoubleClickEvent is a one-line body that just calls m.FormDblClick(). Neither is a bug. The code simply does not match the style the formatter probably enforces, since related files such as the test helper hhmm and TEndergebnisDlg::EndergebnisInitialisieren need the same fixes. Short functions get their bodies expanded onto separate lines, and alignment follows the formatter's rules.

I will apply the formatter output and not hand-edit each spot, so that the whole project converges on one style. Only whitespace and line breaks change. The key mapping, the `code != 0` guard and the double-click forwarding stay exactly the same. The existing tests, such as SchriftgroesseUndDoppelklick, should still pass with only their formatting changed, and no new test is needed.